Filling the gauge-type catalogue is slow because each of its types reads the settings file again to look for that type's code override. The catalogue should be built with a single read of the settings, and every type should still get the same code it gets when initialised on its own.

Today FillTypeCatalogue calls InitEx for every row of GaugeTypes, and InitEx calls CodeOf. CodeOf opens the CTSN key and asks ValueExists and then, if the value exists, ReadString, and each of those reads the file. For the whole catalogue that is one or two file reads per type. Caching inside CodeOf would leave stale results after a write. So I read the whole CTSN section once into a map and look each type up under the same name CodeOf uses. I factor that name out so the two cannot drift apart. InitEx stays the same for single callers and delegates to a variant that takes the code as given.

The map has to agree with ValueExists and ReadString on the awkward cases. An empty value must still override the default, which QMap::value gives. Values with quotes or an "=" inside them, keys padded with blanks, and repeated keys, where the first one counts, still need a look at how ReadSectionValues treats them. I add a process-wide counter of file reads so a test can require exactly one read for the fill. The test should also compare every filled record's Code with what InitEx gives that type.